The "&Calcular" button has no calculation run behind it yet. Clicking it should read the station file at C:\zarm\quarvel2\datos1.txt and classify every station. It should write the text and CSV results next to that file and the two result pages, resul1.htm and resul2.htm. It should also fill the list with one line per station and show progress while it works, and draw climograms when that box is checked. A missing data file should give "Error1: Falta el archivo datos1.txt". Large files must not stall the window, and an error partway should leave usable partial outputs.

Right now the file holds only a "being written" placeholder. Nothing implements `TForm1::btcalcularClick`, so the run that ties the classifier, the result-line builders, the climogram writer and the form together is missing. The pieces it needs exist elsewhere in the project, as the includes suggest: `EsLineaEstacion`, `LeerLineaEstacion`, `CalcularEstacion`, `AgregarLineaResultado`, `LineaResultadoHtml`, `CabeceraPagina`, `PreambuloResultados`, `ColaPagina` and `LineaFinal`. What is missing is the orchestration and the form updates.

I read the data file twice. The first pass skips the header and counts only the lines `EsLineaEstacion` accepts. With that total, `PorcentajeAvance` can give a real percentage for the progress bar and label during the second pass. The run has a lot of shared state: the current station, its result, the counters, four writers and a pending list buffer. I put it in a small `Corrida` class whose members share that state, rather than threading everything through free-function parameters. If something throws, the `plat::TextWriter` destructors flush and close whatever has been written. Before rethrowing I call `MostrarAvance` once more, so the list still shows every station processed before the error.

The form update is the costly part. The obvious approach repaints after every station, but painting costs more than classifying, and no screen shows more than about 60 frames a second. So I batch the list lines into one QString and repaint at most every 16 ms, plus once after the last station. In `btcalcularClick` I also turn off undo on the list document for the duration of the run. The run's lines are not user edits, and keeping them for undo would double the time they take to reach the list. A lambda turns undo back on and re-enables the controls on both the normal and the exception path.

There are a few details to get right. The list line is the result line with the blank just before its first star turned into a star. I guard against a star at position 0, although the number field never holds one. For the HTML page, I only build a separate escaped line when the result line contains `&`, `<` or `>`; otherwise the plain line goes in unchanged. Each file's end line and the list's read the clock afresh through `NuevaLineaFinal`, so the four end lines may differ by a second. That matters for tests. A missing data file must show the Error1 message without creating any outputs, while the list is already cleared and the controls are restored. The `borclgr.bat` call via `plat::WinExec` runs before anything else, and `CLIMO2` is made visible only when the checkbox is on.

Beyond this file, `AgregarTextoQt` has to append Windows-1252 text to an existing QString in place. The batching relies on that, and so does setting the star at a known offset, since one byte maps to one QChar. `TForm1` needs `HabilitarControles`, `FijarCaption` and the widgets this code uses. The window's other code probably still needs a check that these names match.

A test should run the button through QTest on an offscreen platform with the drive mapped into a temp folder. It should compare resul1.txt, resul1.csv, resul1.htm and resul2.htm byte for byte, with every line ending in CR LF and the end lines masked after "Fecha y Hora de proceso: ". It should check the list in Windows-1252, including the star swap and names containing `&`, `<` or `>`. It should also cover the missing-file message, runs with and without the climogram box, and that undo and the controls come back afterwards.